Encapsulated AIS sentences (VDM, VDO, ABM, BBM) whose payload exceeds 62 characters, or 63 with a sequential id, are rejected. Real receivers send first fragments of 63 or 64 characters, so valid traffic is lost. Any payload that fits in a received line should be accepted.

Today the payload field is a 64-character array, and readPayloadAndFill caps the text at 63 characters when the sequential id is 1 to 9 and at 62 otherwise. Real first fragments carry 63 or 64 characters, so lines a receiver sends are thrown away. The right bound is the line itself, not the sequence id. A line holds at most 100 characters, and at least 18 of them are framing, commas, fill bits, checksum and CR LF. That leaves 82 characters of payload at most. I'll name that as a constant, kMaxPayloadChars, in the body header and size the array to kMaxPayloadChars + 1 for the terminator. I also need <cstddef> there for std::size_t.

I'd rather not make a per-id table bigger, because any fixed per-id limit would miss the next receiver quirk. The parser should compare against the same constant, so the storage and the check can't drift apart. Tests should accept a 64-character payload with and without a sequential id. They should also check that a payload at exactly the limit is taken and one character past it is rejected. Fragment assembly buffers downstream probably still need a look to make sure longer fragments fit.